When page 355 is opened from its menu and π2 is chosen, π2's panel shows π1's coefficients a, b, c beside its own d, e, f. Nothing checks that the panel reads each plane's values correctly: a, b, c come from π1 and d, e, f from π2, even though the two sets differ. A hand-checked case should pin this down.

The annotation-value press tables take hand-derived rows of page, press, expected label, expected value and a source note. They already cover TheEdgesOfAnUnevenBox. Nothing exercises a panel that mixes values from two objects. On page 355, π1 is z = −0.3x + 0.2y + 2 and π2 is z = 0.4x − 0.2y + 0.6. The likely fault is that the panel shows π2's numbers under a, b, c, or π1's under d, e, f. That slip goes unnoticed when the coefficients happen to match, so I use these planes because every value differs.

I'm adding a TheSecondPlanesPanel table. Its first row presses the "π2:" menu entry and expects the "π2:z=dx+ey+f" heading. The remaining rows expect a=-0.3, b=0.2, c=2.0 from π1 and d=0.4, e=-0.2, f=0.6 from π2. The constant is written as "2.0", which probably matches how the panel formats values. Whether the press address @33756 really selects π2 from the menu still needs a look when I run it.